The alarm state, flood state, running flag, shelves and region alarm counts are all written through the process-wide shared storage writer, regardless of which journal the alarm state belongs to. An alarm state attached to a journal with its own writer, such as one in a test or one on a separate database, therefore sends its writes and its before-commit hook somewhere else. All of these writes, and the hook, should go through the writer of the owning journal.

Separately, shelving or unshelving without any journal should not write to storage at all.

Today every write helper in RAlarmStateStore reaches for RStorageWriter::Shared(): Store for a record, the private StoreValue, and through it StoreFlood and StoreRunning. RAlarmShelfStore::Store and Remove do the same, as do RRegionDataStore's CountAlarm, EnsureDayRows, EnsureHourRows and DayMaxima. RAlarmState already holds m_pJournal, but it still installs and clears the before-commit hook on the shared writer in Start, Stop and the destructor. The link between an alarm state and the writer that actually commits its journal is only implicit. It breaks as soon as a second writer exists.

I could add a setter so the stores carry a writer of their own. But RAlarmStateStore is a static class with a deleted constructor, and a hidden global writer is exactly the problem. Passing an RStorageWriter& as the first parameter of each write function makes the dependency explicit at every call site. It also keeps the read side (Load, LoadFlood, WasRunning, StoppedAt) unchanged. In RAlarmState each call passes m_pJournal->Writer(), and SetBeforeCommit goes to that same writer, so the hook is installed and removed on the writer that commits. RAlarmStateStore's header only needs a forward declaration of RStorageWriter. StoreFlood and StoreRunning simply pass the writer on to StoreValue. The RRegionDataStore helpers drop their local Shared() lookups and use the parameter, and its constructor takes the writer too. That means whoever builds an RRegionDataStore must be updated. Those callers, and any other users of these helpers, still need a look.

The edge case is a missing journal. Save and SaveFlood already return early without one, and RaiseRegion guards CountAlarm on m_pJournal and !m_bStopped. Shelve and EndShelf, though, call the shelf store unconditionally. Once the call dereferences m_pJournal, that would crash with no journal, so both get an `if (m_pJournal)` guard. The in-memory m_shelves update and the signals still happen either way. StampCommit stays writer-free because it runs inside the hook of the writer that is committing.

A test should build a journal with its own writer and check several things. After Start, the running flag reads "1" through that journal's storage. The before-commit stamp fires on that writer and not on the shared one. After Stop, running is "0" with a stopped time, and the hook is cleared. Shelving and unshelving an alarm state with no journal should change the shelf in memory, emit ShelfChanged, and not crash.